Multi-line static labels always space their lines by the font's own line height. Some screens take clicks in fixed-height bands over a label, so the lines drift away from the bands they belong to. Callers need a way to set a fixed pixel spacing between a label's lines, with 0 meaning the font's line height.

Right now StaticText::SetText just hands the string to the QLabel, so line spacing is whatever the font gives. QLabel has no line-height setting of its own. Its only route to a fixed spacing is rich text: a paragraph per line, styled with line-height in px and -qt-line-height-type:fixed. So, when a positive line height is stored, I split the text on newlines and emit one zero-margin paragraph per line. I keep white-space:pre-wrap so runs of spaces survive, and I HTML-escape each line so characters like < and & show as typed. When the height is 0, I switch the label back to Qt::PlainText explicitly. Otherwise the leftover RichText format would make ordinary text be parsed as markup.

SetLineHeight clamps negative values to 0 and re-applies the stored text_, so it works whether it is called before or after SetText. The header also needs the lineHeight_ member and a LineHeight() getter. A test should check a few things. Text containing markup characters still reads back unchanged from Text(). Turning the height back to 0 restores plain text. The lines actually land the given number of pixels apart.